A sleep command with a negative duration should not behave like a zero wait. It should still hold for exactly one composed frame, so the timing of scripts that depend on it is preserved. Also, a damaged script record must not lock the engine into stepping it endlessly.

In RunSleep, the wait time read from the slot is clamped, so anything not positive becomes 0 in gWaitTimer. That erases the difference between a zero sleep and a negative one. Scripts apparently use negative values to mean "wait until one frame has been composed". I plan to store the raw value. The code that counts gWaitTimer down still needs a look, to confirm that a negative timer ends after one composed frame and is not read as an already-expired or unsigned huge wait. Zero, positive and negative sleeps should each be pinned by a test.

Separately, when StepScript finds sDamaged, it stops the game mode, rewinds the slot to start, clears the flag and returns 1. But gRerunScript is left as it was. If a rerun was pending, the same damaged record gets stepped again, forever. Clearing gRerunScript in that branch breaks the loop. A test should damage a record while a rerun is requested and check that stepping stops.